When the time is spoken while a broadcast's play list is still being checked, the broadcaster mishandles it. When the checks finish during the announcement, the list can start sounding over the spoken words, or the broadcast is not picked up again afterward. A broadcast that has already begun playing behaves correctly: it goes quiet for the announcement and resumes once the words are over. A broadcast still in its checking phase should do the same. It must stay silent until the announcement ends, then start as usual. That way scheduled broadcasts are neither talked over nor lost.

Today a broadcast goes through a checking phase before anything plays. The held checks in the fixture let a test release each check step by step with run("finish N"). An announcement interrupts whatever is loaded, and after the resume countdown the broadcaster picks up what it was doing. That path works for a broadcast that is already playing. The gap is a broadcast whose list is still being checked when announce is called. The checking completes independently of the announcement. So when the first check finishes, the broadcaster probably goes straight on to load or play the list, as if nothing else were happening, and the words get talked over. Or the announcement treats the broadcaster as idle and never brings the broadcast back.

I want the pending broadcast handled the same way as a running one. The pause-and-resume state the announcement already sets up should also cover a broadcast that has not yet produced sound. I would rather not special-case this by delaying the announcement until checks finish, because the time has to be spoken on time. I also don't want to cancel the pending broadcast, because the user asked for it. The cleaner route is to let check completion respect the announcement. If the time is being spoken, the broadcaster records that the broadcast is ready and lets the existing resume logic start it after the countdown. That keeps a single resume path instead of two.

The ordering needs care. The check may finish during the announcement, which is the case at hand. It may also finish after the resume ticks have run, in which case the resume should probably just leave the broadcast to start normally. It may finish before the announcement, which is the ordinary running case. Each later check step also has to stay quiet while the words are playing, not only the first.

The test should pin down the reported sequence. It starts a broadcast on the "other" list with stored order, announces immediately, and releases the first check. The media object must then still have an empty file name, so nothing from the list sounds over the words. Next it drives resumeTick for Broadcaster::kResumeSeconds ticks and expects isLoaded to be true, meaning the broadcast came back as a running one would. Finally it releases the second check and expects the media to hold the 'x' track, which is the first track of that list. Some of these names may not exist yet on Broadcaster, and I still need to look at whether the resume constant and tick are reachable from the test.

While in this test file I also wrap a few over-long lines, such as the broadcaster construction, listPath and some QCOMPARE calls. This is to keep within the project's line length and does not change behaviour.